On desktops that bind keys themselves, such as sway, the app cannot register a global capture hotkey. The settings window still offers a key recorder and shows a combination that will never work. It should say where to bind the capture command, show no combination, and not record keys.

Today the settings window's hotkey row is only a button. refreshHotkey puts the text of model_.captureHotkey() on it, and armHotkeyRecorder arms the recorder whenever it isn't already listening. On a compositor that gives apps no global hotkey, that shows a combination the app does not own, and clicking the button records a key that does nothing. The model now has noGlobalHotkey(), a string telling where to bind the command, which is empty when the app owns the hotkey. So I am adding a QLabel, hotkeyNote_, under the button. It is plain text, word-wrapped, styled as a caption and fixed to valueWidth so a long note wraps and does not widen the window. I expose it through a hotkeyNote() getter so tests can read it.

refreshHotkey shows the note only when the string isn't empty. In that case it disables the button and labels it "None". armHotkeyRecorder also refuses to arm in that state, so a key press can't get through by another path. A test should check four things: the note starts hidden; once the model is set, the note shows the exact text and the button reads "None"; a click followed by Ctrl+Shift+K neither records nor issues any command; the window width stays at or under 360.